When a plan step removes a file, either a plain remove step or the pruning of NetworkManager keyfiles it wrote for the change, the removal is not made durable. After a power cut the file can come back, even though the step counted as done. Removals should survive a crash the same way file replaces already do.

Today both set_Step_Done's REMOVE case and set_Keyfiles_Pruned call unlink directly. They treat ENOENT as success and build the failure text from errno. Nothing syncs the containing directory, so the unlinked entry can still be on disk after a crash. replace_File already fsyncs the directory after its rename, so removal is the odd one out. I don't want a second copy of the directory sync in this file. Instead I'm calling a shared set_File_Removed from the replace code. It unlinks, returns 0 on success or when the file was already gone, otherwise returns the unlink's errno, and syncs the directory after a real unlink. Other removers, such as the stored record, can use the same helper.

Both call sites keep their behaviour: a missing file is still fine, and any other failure still produces "cannot remove …". The message now takes the returned code instead of reading errno, because the directory open and fsync could change errno. In set_Step_Done I reuse rc, which the replace case above already uses. A bare filename syncs ".". A failed directory sync is ignored, as replace_File ignores it. Tests should check that removing an absent path succeeds, that a real failure reports the unlink's error text, and that pruning still skips keyfiles whose uuid doesn't match.